The year-end extraction test that checks that only member 3's correction is lost is out of step with the other tests in its fixture. It fills the test association and clears member 3's additif itself, which probably duplicates the shared fixture setup. Its comment and assertion are also wrapped more narrowly than the surrounding code. I want the test to rely on the common setup and read consistently with its neighbours, while checking exactly the same thing.

Right now the test calls remplit_association_essai with {60, 60, 200, 10} and sets données.table_adhérents[3].additif to 0 before copying données into autre. If the fixture already builds that same state, and I believe it probably does (this needs checking), the two lines are noise. Worse, they make the test look as if it needs a special starting point. I drop them and let autre start from the fixture's données. Before doing that, I must confirm the fixture really sets member 3's additif to 0. Otherwise allège_données would treat member 3 differently, and the "1 adhérent nouveau ou corrigé (n° 3 …)" count would change.

The expected message is currently built by trimming only the identifiant and then appending ").\r". I build the whole prefix plus identifiant into a local membre and trim that instead. The prefix begins with "perdu", so trimming the whole string can only strip the identifiant's trailing blanks, which gives the same text as before only if the identifiant has no leading blanks. The comment I rewrap onto longer lines without changing what it says. The test should still pin down that the question lists member 3, with its trimmed identifiant, as the only loss.